When saving a file, the dialog opens with the platform's own default folder. That folder is often arbitrary or unhelpful, for example an application or working directory. The save dialog should start in one of the user's own folders, such as their documents folder, so that saved files land somewhere sensible.

The interface declares the pure virtual `salvar_arquivo(janela, nome)`. Its comment says the dialog takes title, folder and filters from the platform, proposes `nome` as the name, returns nullopt on cancel, and throws Erro with the facility's text. Leaving the folder to the platform means the starting location is whatever the backend picks. The need is for the proposal to sit in a user folder. The signature stays as it is, so callers need no change. The folder choice belongs inside each implementation, and the contract comment should now say so, while title and filters stay platform-defined.

Each concrete implementation probably still needs a look. The backends have to resolve a user folder, such as documents or home, and combine it with `nome`. They also need a sensible fallback when that folder can't be found. Cancel and non-local-file behaviour stays as it is. A test should check that the proposed path's parent is a user folder and that the file name equals `nome`.